The skinned speed button and the skinned push button each keep their own copy of the same picture settings: glyph strip, number of glyphs, margin, spacing, layout, image list and image index. They also each handle the image list being freed and each take an action's picture when their glyph is empty. The two copies have already drifted apart; for example, the speed button repaints on an image index change only when it sits on a tool bar. I want one shared behaviour for both buttons, with the same public properties and defaults as today.

Today the speed button holds the glyph bitmap in a unique_ptr, plus FNumGlyphs, FMargin, FSpacing, FLayout, FImageList and FImageIndex. It has a hand-written setter for each. SetMargin ignores a value below -1 or equal to the current one. SetSpacing and SetLayout skip a repaint when the value is unchanged. SetGlyph and SetNumGlyphs always repaint. SetImageList moves the free notification from the old list to the new one. SetImageIndex repaints only when ToolBar() is non-null. Notification clears FImageList when that list is removed. ActionChange copies the action list's picture onto a fuchsia background, but only when the glyph is empty and the index passes a local ValidIndex check. The push button carries the same fields, and its image index starts at -1 where the speed button's starts at 0.

The cause is plain duplication. Every rule about placement, free notification or action pictures has to be kept in step by hand in two classes, and the tool bar special case shows how that goes wrong. I will move the state and its rules into one object, TbsButtonGlyph, that each button owns as a member. I construct it with the owner component, the starting image index, and an OnChange callback that calls Repaint. The public getters and setters stay on both buttons as one-line forwards, so callers and streaming keep the same names. I prefer a member over a common base class. The speed button derives from a graphic control and the push button from a windowed one, so a shared base does not fit. Free functions over loose fields would still leave each button owning seven fields and the notification logic.

There are edge cases to handle. The starting image index has to be passed in, 0 for the speed button and -1 for the push button, so neither default moves. The shared class needs the owner as a TComponent so it can register and remove free notifications on the image list. The speed button's Notification returns early unless the operation is opRemove, and after that check it forwards to the glyph. The tool bar-only repaint on SetImageIndex is probably dropped, because a change would now go through OnChange. I still need to confirm that in the shared setter and accept it as the intended unification. ActionChange reduces to a null check on the action and its action list, then TakeActionImage. The empty-glyph rule and the index check now live inside the shared class.

Other code also has to change. The removed setters and the ValidIndex helper go out of the speed button's source. Paint code that read FGlyph, FNumGlyphs, FLayout, FImageList or FImageIndex directly still needs a look and a switch to DrawStrip, DrawImage and HasListImage. The glyph layout and image list headers move into the shared header.

Tests should pin down the defaults on both buttons: margin -1, spacing 1, layout glyph-left, one glyph, and image index 0 versus -1. They should check that SetMargin ignores -2, and that freeing an assigned image list leaves ImageList null. An action with a valid image should fill an empty glyph and leave a non-empty one alone. Changing ImageIndex off a tool bar should now lead to a repaint.